Every operation that hashes a password does the full PBKDF2 work inside the account store: logging in, creating an account and changing a password by PATCH. Because of that, whoever holds the model lock while calling the store holds it for the whole hash. One slow login then blocks all other requests and every other login. I want the expensive hashing to run with no lock held, and the checks and the final verdict still taken against the store. Error answers, their order, and equal timing for unknown and known user names must stay as they are.

Today AccountStore::setPassword draws a salt and runs pbkdf2Sha256Hex with kIterations directly on the account. create() calls it after its checks, and patch() calls it after building the next state of the account. authenticate() finds the account by case-insensitive name and hashes the given password with that account's salt and iteration count. For an unknown name it hashes with a dummy all-zero salt, so timing does not reveal which names exist. Every one of these does the costly work in the middle of a store call. A caller that locks the model around the call keeps it locked for as long as the hash takes.

My plan is to split each operation into steps, so the hash can be computed between a read and a write. For passwords, a small value holds salt, hash and iterations, and a static constructor makes a fresh one from a plaintext. setPassword then only copies that value onto the account and moves into the anonymous namespace. For creation, a plain description of the new account carries name, password, role, enabled and OS level. The checks that need no store (user name, password policy, role exists) go into one helper and keep their current order. Parsing a POST body becomes a static function that runs those checks and returns the description. The name-in-use and store-full checks move into checkRoomFor. add() runs checkRoomFor again, because another request may have taken the name or filled the store while the hash ran. create() keeps its signature and behaviour for direct callers such as first start: checks, room, hash, add.

For PATCH, patched() becomes a const function. It builds and validates the next account and hands back any new password unhashed. patch() applies it, taking an optional precomputed hash and hashing itself only when none is given. The `now` parameter was unused, so I drop it. Callers of patch and of createFromRequest need updating.

For login, I copy what the check needs out of the store: name, account id, salt, hash and iterations. The account id stays empty for an unknown name. hashOf on that copy does the same work the old code did: the dummy salt with kIterations for an unknown name, otherwise the account's own salt and iterations. completeLogin then takes the check again and compares it with the copy. If anything differs, the hash proves nothing, so it reports the login as stale and refuses it. authenticate() stays as the one-call form built on these steps. The handler can retry a stale login a bounded number of times under a read lock, then a write lock. After the last try it refuses the login like a wrong password. I prefer this over re-hashing inside completeLogin, because that would put the cost back under the lock.

Edge cases to keep in mind. An account can be created under a probed name while the dummy hash runs. The copies then differ, the login counts as stale, and the retry hashes against the real salt. If the account is removed meanwhile, the id empties and the login is refused. A password change alters the salt and hash, so the login is also stale. Lockout and failure counting stay after the staleness check, so a stale attempt counts no failure.

Tests should pin down the following. The error order of account creation stays the same through both the request path and create(). add() refuses a duplicate name or a full store even after hashing. patch() with a given hash stores exactly that salt and hash, and without one it still hashes. completeLogin marks a login stale after a password change or a removal in between, and returns nothing for an unknown name.